Today each of the station's eight central processor slots runs its own worker thread, keeps its own copy of every strike record, and paces its socket work in timed passes, checking liveness only every so many passes. That means idle wakeups, delay before records and commands move, and a name lookup that Stop cannot interrupt. The display clients are moving onto the shared event loop, and the uplink should run there too. Records should be held once for all slots, commands handled as they arrive, and a peer that stops reading dropped with a logged reason. Stop should return promptly.

Right now every CentralProcessorConnection owns a std::thread that runs the whole life of a connection. It looks up the name, connects, logs in, and then loops through passes paced by pass_wait. Each pass sends the queue oldest first and reads a command, and liveness_passes decides how often the check runs. Records reach it through QueueRecord, which copies them into a per-slot deque under queue_lock_. Stop sets a ManualResetEvent and waits for the worker up to stop_bound, then until it has left. Name lookups run on a detached helper thread because getaddrinfo cannot be interrupted, and the worker just walks away from them on stop. Eight slots therefore mean eight threads, eight copies of every record, and fixed waits between the moment something is ready and the moment it is handled.

The display side is being rebuilt around an event loop, a line framer and a broadcast ring that clients read from their own positions. The uplink has the same shape, so I want it on the same pieces. A shared UplinkIo bundles the loop, a resolver, the record ring and an optional SessionLog. Each slot keeps only next_record_, a read position into the ring. A slot built without shared pieces gets an OwnIo with a private loop, resolver and ring, so tests and tools keep the single-argument constructor. In that mode QueueRecord still publishes, and it still returns false while the slot is not connected. I could keep the threads and only swap the deque for the ring, but that keeps the polling and the uninterruptible stop wait. Going fully event-driven removes pass_wait, liveness_passes and stop_bound.

The worker becomes a phase machine that runs only on the loop thread: LookingUp, Connecting, LoggingIn, Connected, and Waiting between attempts. The login block may need several writes, so login_sent_ tracks it. A record may also go out in pieces, so sending_ holds the record in flight and sent_bytes_ the bytes already written. Output interest goes on only while something is pending. A connection ends in one of two ways. Dead, meaning the peer closed or reset, waits retry_wait before trying again. Failed, meaning a send failed, stalled or fell behind, retries at once. Drop takes a reason that goes to the session log when there is one.

Stop and lookups need care. A lookup can still answer after Stop, or after a new Start. Start and Stop bump the sessions_ counter, and the loop serves only the session it was handed, so late answers and timers from an older session are ignored. The destructor calls Stop and then clears alive_ on the loop through RunAndWait, so a lookup that finishes after the slot is gone sees the token expired and does not touch freed memory. After that it stops the private loop if the slot owns one.

The bounds change meaning. send_bound now applies per connection: a stall timer compares last_progress_ against it and drops the connection when a pending send has moved no byte for that long. connect_bound runs on the same wait_timer_ that the retry wait uses. A slot that falls a full ring_capacity behind is dropped, not allowed to pile up records. send_buffer_bytes keeps the kernel buffer small so a stall actually shows. Text with no trailing line feed is taken as a command after partial_line_wait of silence, and reads are capped per event so the other slots on the loop keep getting turns. Whatever owns the eight slots probably has to create the shared loop, resolver and ring, publish each record once, and call OnRecords on each slot. That code and the callers of QueueRecord still need a look.

Tests should use the private-loop constructor with short timings. They should pin down several things: login bytes arrive before any record; records published before login are not sent; a reader that stops is dropped after send_bound; a slot a full ring behind is dropped; a dead peer is retried only after retry_wait while a failed send is retried at once; a partial command line is taken after the silence; Stop during a slow lookup returns promptly; and destroying the slot with a lookup still pending is harmless.